The practice-settings file code lives under the player's settingsfile area. It depends on UI and player helpers, and it uses hearing types from the audio library. It should sit in a standalone formats layer, so the file format can be read, written and tested without pulling in the player, the UI or the audio engine.

The reader and writer, PracticeSettingsFile, includes player/practice/Markers.h, player/settingsfile/AtomicFileWrite.h, PlistPrecheck.h and ui/NumberText.h. Its hearing block (readHearing and the toXml hearing keys) is built on audiolib::HearingSettings, FocusSpec, FocusBand and ChannelChoice. A file format that reaches into player, UI and audio-engine code is hard to reuse or to test on its own. So I am moving it, along with its helpers, under formats/, and the hearing types move to the formats namespace. The other option, leaving the types in audiolib and having formats include audiolib, would keep the dependency the move is meant to remove.

Every user has to follow: the HearingTools using-declarations, FocusBandDialog's constructor and band(), the applier, and the tests, including this player test's include and its FocusBand::Bass check. Behaviour should not change. The plistlib round trip should still keep channels, custom focus and centre-cancel, and a hostile file should still fall back to centre-cancel only. Build files probably need new source paths, which is still to be checked.